The command-line messages (usage hint, option errors, missing input files, the standard-output failure) sit in the report message catalogue next to report and file-system text. They belong to the command-line tool, so they should live with it, and every command should still print the same errors.

The build command sits inside the cli code, probably in namespace qorv::cli. It calls messages::FileMissing, messages::NotARegularFile, messages::StandardOutputFailed and messages::SystemErrorText without a full namespace. Today these names resolve to qorv::messages, which is where every string lives. I plan to move the command-line strings into their own header under qorv::cli::messages and delete that block from the report catalogue. Once I do, an unqualified messages:: inside qorv::cli finds the cli namespace first and stops looking there. The report-side helpers would then fail to compile. So I qualify FileMissing, NotARegularFile and SystemErrorText as qorv::messages, and leave StandardOutputFailed unqualified so it picks up the cli version.

I prefer explicit qualification to a namespace alias or using-declarations. It makes clear at each call which catalogue a string comes from. The inspect command and main need the same new include and the same qualification. Main is outside qorv::cli, so it spells out qorv::cli::messages. The command-line parser needs the include too. I still need to check for other callers of the moved names. Tests should pin down three errors: a missing source file, a non-regular source file, and the text for a failed write to standard output.